A receipt line whose quantity converts to nothing on the item's pattern is currently accepted. Its amount then enters stock with no quantity to carry it. The check should reject such a line as incomplete, on every voucher kind and not only purchases.

In `ReceiptBook::checkInto`, each line's quantity is checked against the pattern's factor, and `factorMessage` reports unusable patterns. A quantity that is present but small enough to round to zero after dividing by the factor passes the check. Posting then books the line's amount against a zero quantity, which leaves stock with value and no units. I want to catch this during checking, before anything is written, rather than patching it up at posting. I am reusing `incompleteMessage(row)` instead of adding a new message, because to the user the line is just as incomplete as one with no quantity. The test is `session_.roundQty(qty.value / factor) == 0`, so it uses the session's own rounding and matches what posting would store.

The check sits with the factor handling, so it is not tied to any one voucher kind. The test uses a transfer voucher to show this. It has two lines on M1: one with quantity 0.1 and one with quantity 0.5. The test should pin down that only row 1 is reported, with `incompleteMessage(1)` and nothing else. The second line is a near-miss that rounds to something and must stay valid. Because the branch does `continue`, no further messages for that row follow.